The encrypt job writes encrypted files in one format only, the compatible one. Users want a choice. They should be able to write new files in the stronger age-based format, either from the settings or with --format on the command line. Decrypting should read whichever format each file has.

There is a second gap. The compatible format cannot tell when a key is wrong, so a bad key can quietly turn report.pdf into garbage. The job should notice when a decrypted file does not look like its name promises. It should then ask the user, refuse, or keep the result anyway, where --force on the command line means keep.

Today the job's options carry the direction, the after-failure policy and the language, but nothing about format. workOn calls FileCipher::decryptFile or encryptFile directly, and reportFailure takes only the failed input's name. Cancellation is checked only between files, so a file in work always finishes. The header needs three new options: the format to write (defaulting to compatible so existing callers keep their behaviour), the age work factor, and a policy for results that look unfit. The policy is Ask in the GUI. The CLI maps --force to Keep and otherwise to Refuse, because it cannot prompt meaningfully.

I'll move the per-file dispatch into a workOnFile helper that picks age or the compatible cipher, by the chosen format when encrypting and by inspecting each input when decrypting. It sits beside an acceptResult callback that the transform calls once the result is on disk under its temporary name, before renaming and removing the input. Checking earlier would mean judging partial output; checking after the rename would leave no encrypted file to fall back on.

reportFailure now takes the whole FileWorkOutcome, since the new failure kinds (wrong key or damaged, crypto failed, original not removed) need their own texts. The age path can stop mid-file, so cancel's documentation changes and a m_stoppedInFile flag is needed. Otherwise run() would report stoppedAfterFailure for a user cancel; it must reset the flag at the start of each run. The decrypt backup copy is skipped for age inputs, since that format leaves the encrypted file alone until the result is complete.

Tests should cover several cases:
- A wrong key on a compatible .pdf under each policy, checking that Refuse and a No answer keep the encrypted file and count it as failed without a second prompt.
- A cancel inside an age file, which should mark it cancelled rather than failed.
- Mixed-format decrypt batches.